Reading a stored vault value costs more time and memory than it should. Values can be tens of megabytes, and the read path copies the nonce and payload text more than once before decoding and decrypting them. I want reads to get cheaper, with no change in behaviour. Every file must give the same plaintext or the same error sentence as today, whether it is in exactly the layout we write or in any other valid JSON. That includes files whose strings use JSON escapes, and damaged files that must keep their specific messages.

Today `parse_encrypted_value` first tries `parse_canonical`. That function matches the exact layout we write and copies each string into an `EncryptedStorageValue`. It refuses any string that holds a quote, a backslash or a control byte, and when it refuses, the general nlohmann parser runs instead. Then `decrypt_value` checks the schema and version, decodes the nonce and payload, and opens the sealed bytes. So a large payload gets copied out of the file text into a `std::string` and then decoded into a vector. The scan in `is_plain_string_body` also walks every byte just to prove there are no escapes, and the version goes through a temporary string and `std::stoi`.

My plan is to have the fast path return views into the file text instead of copies. I will move that path into `read_storage_value`, which holds the text anyway, and feed the views straight to `base64::decode_standard`. The plain-body scan can then go. The base64 decoder already rejects backslashes and control bytes, because they are not in its alphabet. Once the nonce and payload have both decoded, I know they contained no escapes, so the raw view and the JSON value are the same string. If either fails to decode, I do not report an error from the fast path. I fall through to `parse_encrypted_value` and `decrypt_value`, which produce whatever sentence they produce today. That fallback keeps the two paths giving the same answer. An escaped character such as `\u0041` inside a payload makes the decode fail, so the general parser unescapes it and the read succeeds as before. The schema is never decoded, so it still needs its own check for backslashes and control bytes. A schema holding an escape must go to the general parser too.

The rejected alternative is to keep `parse_canonical` inside `parse_encrypted_value` and just avoid copies there. I am not doing that because `EncryptedStorageValue` owns strings, so that shape forces a copy. To share the decryption between the paths, I will split `decrypt_value` into a format check and a helper that opens already-decoded bytes. `decrypt_value` keeps its order: unsupported format, then missing nonce, then invalid nonce size, then missing payload. `parse_encrypted_value` then always uses the general parser. The version is parsed digit by digit, and the existing limits stay: at most 3 digits, no leading zero, and at most 255.

Error order needs care. On the fast path I check the format only after both fields decode. If the schema is wrong and a field fails to decode, the fallback reports unsupported format, and so does the fast path when both decode, so the result matches. The nonce size check is also made in the helper, so a short nonce with a good payload still gives `kInvalidNonce`. The sealed vector is now a const reference and `EVP_CIPHER_CTX_ctrl` takes a non-const pointer, so I copy the 16-byte tag into a small array rather than cast away const.

The decoder is being reworked for speed in the same effort. It now decodes in four-character groups, and an empty string returns an empty vector right away. The nonzero-leftover-bits rule must still hold, or a payload with a non-canonical encoding would decode differently from before.

Tests should run the existing damaged-file cases again, but written in exactly our layout: an unsupported version, a foreign schema, a short nonce, a nonce that fails to decode, a truncated payload, a flipped payload, and a control character in the payload. Each must give the same sentence as the general layout. I also want a test where the alternate schema name, probably the legacy one, still decrypts, and one where a payload's first character is written as a `\u` escape and still reads back as the original text.